When I click the send button or the settings button in the chat screen's header with the mouse, keyboard focus leaves the input box, so typing afterwards goes nowhere. The same happens after opening the settings page on top of the chat and closing it with Escape. The box should keep the keyboard through these button presses and after returning from a page pushed on top, so I can keep typing where I was without clicking back into the box. This matters for a keyboard-driven chat, where losing focus breaks the flow on every message.

The chat screen gives the input box, girisKutusu, active focus once the server greets. After that, a mouse click on a header or input-row button such as gonderDugmesi or ayarlarDugmesi can pull focus away from the box. Pushing a page like ayarlarEkrani on top and popping it with Escape probably leaves focus on the stack or on the departed page rather than on the box. Either way, the next keypress no longer reaches the box. The likely cause is that these buttons take focus on press, and that nothing restores the box's focus when the chat screen becomes visible again.

The fix itself belongs in the QML: the buttons should not take focus on press, and the chat screen should put focus back into the box when it becomes the visible page again. I would rather fix it at the source than steal focus back after every click, because the existing test that Tab and Shift+Tab leave the box has to keep passing. Focus has to stay where the user deliberately sends it. I still need to check which components the header and input row use and whether the page stack forwards focus to its current item.

The present test fixture only loads SohbetEkrani directly, filling the window. So there is no stack, and the settings round trip cannot be exercised at all. I extend _gorunum with a flag, yiginda, defaulting to false so the other tests stay as they are. When it is set, the chat screen loads as the initialItem of a SayfaYigini, with the ayarlar property still bound to girdi. The default size stays {480, 760}.

The test, dugmelerKutudanAlmaz, pins down the behaviour in two steps. First, it types "soru" and clicks send. It waits until the state is running, finishes the request with a reply, and waits until it is no longer running. Typing 'a' must then leave the box holding exactly "a"; that only works if the box still has focus after the click and after the reply. Second, it clicks the settings button and waits for ayarlarEkrani to appear and for sohbetEkrani to be hidden. It presses Escape, waits for the chat to be visible again, and requires that the box has active focus. Typing 'b' must then give "ab". That final value shows the text survives the round trip as well as the focus.